The benchmark suite's main window section does not cover two things that are now real. The "Evidencija naloga" menu entry opens an order register screen. With AutoStatus on, the first showing of the main window runs the vehicle status check. None of this is timed today: neither listing a whole year's register, nor printing it to PDF, nor that status check. Slowdowns there would go unnoticed. The bench should measure each of the three against a goal and fail loudly if the register turns up suspiciously few orders or the PDF cannot be produced.

benchMainWindow builds the main form, resizes it and runs its show step. It then measures side row moves and the search form, and later times order deletion on copies of stored orders. All of that runs through c.measure and withGoal. The order register and the status check now exist in the application: the menu entry is wired to a register form, there is a register command-line mode, and there is a status-check mode. The bench still ignores them. The first showing with AutoStatus on pays for a status check, and runShowStep alone does not isolate that cost.

For the status check I plan to time what the first showing would add. I build StatusCheckOptions::fromSettings with no kind restriction (std::nullopt) and today's date, then set forecast on, because the showing checks every kind including the forecast. I pass the RunStatusCheck result through VisibleDueItems with false so the filtering is counted too. I place this right after runShowStep so the database is known to be open, and give it a goal of 100. Calling the check directly, rather than re-showing the form, keeps the number about the check and not about widget creation.

For the register I take the last whole year before c.lastDay(). A whole year is the unit the register mode describes ("jedne godine"), and a finished year should be well populated. I query RegisterCondition::All with no plate or driver. OrderRegisterBook(data).load runs under a goal of 1000. If the listing has fewer than 100 rows the bench throws, so an empty or thin generated database cannot produce a flattering time. The printout is timed separately, with a goal of 2000, by reusing that listing. It lays out through OrderRegisterBook::layOutPrintout into a PrintDocument, the way the printout tab does, and then calls savePdf into a QTemporaryDir. Zero laid-out pages or a failed save throws with the reported error text.

The file needs includes for OrderRegisterBook, PageOutput, PrintDocument and StatusCheck. QTemporaryDir also has to be available, which I still need to check among the existing includes. The listing variable has to outlive the first measurement so the print step has data. When the suite runs, it should show that both register steps pass their sanity throws against the demo company.